Aspect-ratio flex rows whose height is handed down by a parent currently lay out differently from browsers. The main case is a ratio row stretched inside a single-line, content-sized flex row: its items' percentage heights should resolve against the ratio's height when that is the height its content grew it to, and against the actual height otherwise. A vertically scrolling ratio row should keep the ratio's height and not grow to its content. Related mismatches should also match browsers: ratio-transferred cross min/max limits in columns, and the first baseline of a column flex container, including wrap-reverse.

Today the row branch in the setup that computes `basis_` only applies the ratio when the box is not a scroll container and its height is not known or is indefinite. That causes two problems. First, a scrolling ratio row gets no ratio height at all. Second, a row that is stretched by its parent never considers the ratio for its items' percentage basis. Columns already have this treatment: `ratio_basis_` is set, and `keep_ratio_basis` later checks whether the handed-down height equals `grown_height()`. If it does not, the basis is reset and the flex bases are recomputed. Rows have nothing comparable.

For scroll containers, I want to drop `is_scroll_container` from the row condition so these boxes still use the ratio's height as their basis. A box that scrolls vertically must not grow to fit its content, so I keep its node height and only reset it when `!scrolls_vertically(style_)`. A box that only clips because it sits beside a scroll axis should still grow.

For the stretched case, I add a branch that runs when the height is known and definite, `ratio_height_auto()` holds, the box does not scroll vertically, and the parent is a nowrap flex row with an auto height and no ratio of its own. That parent is the only one I know of that keeps the layout the content gave. In that branch, the basis becomes the clamped ratio height minus padding and border, and `ratio_basis_` is set.

A row cannot reuse `keep_ratio_basis`, because its grown height depends on its line cross sizes, which only exist after `calculate_line_cross_sizes`. So I make `keep_ratio_basis` return early for rows. Then I add a row counterpart that runs right after line cross sizes are computed. It sums the content cross of the lines plus the cross gaps, takes the larger of the ratio height and that sum plus padding and border, and clamps the result. If this matches the node height within 0.01, the layout is kept. Otherwise it clears the items and lines and repeats every step from item generation through line cross sizes using the real basis. To get each line's content cross without duplicating code, I move the per-line largest/baseline computation out of `calculate_line_cross_sizes` into a helper that both callers use. A row that is stretched and contains a ratio block child also needs `finds_own_ratio_height` to accept a `definite_cross` item whose stretched height equals the height its ratio gives at its width, as long as our own height property is unset. The reason is that browsers stretch to an explicit height at once. That check calls `cross_at_main`, which is probably non-const, so `finds_own_ratio_height` and `lay_out_item` take a mutable item.

While checking the ratio paths, I found that transferring a cross max or min to the main axis always multiplies by the ratio. That is correct for rows, where main size = height × ratio, but wrong for columns, where it should divide. I also found that the scroll check reads `overflow.x` even for columns, when the main axis there is y. I fix both with a small helper that transfers in the right direction and by choosing the overflow axis that matches the main axis.

For the baseline, a column wrapping in reverse currently takes its first line from the front, but its leftmost line is `lines_.back()`. I also see that the aligned-items preference lets an aligned item in a column override the startmost one. Items share no baseline across a column, so a column's baseline should always be its startmost item's.

Tests should cover the following. A ratio row stretched in a nowrap auto-height row parent, with percentage-height children, both when the content fits the ratio height and when it grows past it. A `overflow-y: scroll` ratio row with tall content, whose height should stay at the ratio height. A column item with `aspect-ratio` and a `max-width`, whose clamped height should equal the width divided by the ratio. Baselines for a `wrap-reverse` column, and for a column whose second item is baseline-aligned.